The statement rewrite currently writes SQLite's text directly for every Oracle construct it translates. That covers "?n" parameters, the ORA_* helper functions for conversions, sequences, SYSDATE, USER and concatenation, the TEMP qualifier for session tables, the ORA_DIVISOR check, and the choice to drop FOR UPDATE entirely. The result can only run on SQLite. We want the same translation to also drive a PostgreSQL server back end. Each back end should get text it can run. Anything the server cannot run yet should be refused with an error that names the construct, not passed on as invalid SQL.

Today every step in this file hard-codes SQLite's output. numberParams writes "?" plus the index. converterFor maps Number to ORA_TONUMBER and Date to ORA_TODATE. sequences builds ORA_NEXTVAL or ORA_CURRVAL with the quoted sequence name. pseudoColumns emits ORA_SYSDATE() and ORA_USER(). sessionTables swaps the schema for TEMP. concatenation builds a single ORA_CONCAT call. exactDivision wraps each divisor in ORA_DIVISOR. setOperatorsAndLocks validates FOR UPDATE and then cuts it off, because SQLite has no row locks. None of this makes sense on a PostgreSQL server, and it all lives in one place.

My plan is to route every back-end-specific choice through c.dialect(). The steps keep their analysis: finding operands, deciding kinds, placing wraps. They ask the dialect only for the text. A large switch on the back end inside each step would be the obvious alternative, but that spreads server knowledge across the rewrite. A dialect object keeps it in one file, and the new PgDialect is where refusals are raised. converterFor now takes the StepContext and returns valueConversion(k). That can still be null, so the callers' existing "if (fn)" guards keep working. For the fixed helper names I use helper(name, reason), which returns the name to use. The reason string lets a back end that lacks the helper refuse with a message saying what needed it. For the date-sum case I store that reason once as kDateSum.

Concatenation needs care. Today, date operands are wrapped in ORA_DATE_TO_CHAR inside one ORA_CONCAT call. I will build each operand's tokens separately, still wrapping dates, and hand the list to dialect().concatenation, which decides how to join them. Number operands are a subtle case. SQLite's helper formats them as the session's NLS writes them, and the server's own || may not. So I call helper("ORA_CONCAT", "a number in ||") only for its side effect: a dialect that cannot honour that refuses. exactDivision still turns "/" into "*1.0/". The divisor check is emitted only when divisorCheck() returns non-null, and the opens and closes loops must both test it so the parentheses stay balanced.

For locks, keepsRowLocks() decides. If the dialect does not keep them, the current truncation stands. If it does, I rebuild "FOR UPDATE" and carry over NOWAIT, SKIP and LOCKED. Oracle's OF lists columns, while PostgreSQL's lists tables, so I drop OF and lock every table in the query. WAIT n has no direct equivalent, so it throws TranslateError. The 933 check for trailing text stays ahead of all this.

Two new steps go at the end. backEndFunctions walks each name followed by a parenthesis and lets the dialect rewrite or refuse it. It skips package chains (those belong to the package calls step), reserved words, and names after INTO, TABLE, ON, REFERENCES, KEY or INDEX, where the parenthesis opens a column list. Since functionCall returns the index to continue from, an inner call inside a rewritten one is still scanned. storedNames hands the whole token list to the dialect. The DDL file's target and REFERENCES naming move to the dialect as well, and the step list has to register both new steps.

Tests should check the following on the server dialect: $n parameters; FOR UPDATE NOWAIT and SKIP LOCKED kept with OF dropped; FOR UPDATE WAIT refused; a number concatenated with || refused or mapped; and division with no divisor wrapper and balanced parentheses. On SQLite, output should be byte-identical to today's for all of these.